Output files report write failures unpredictably. When the disk fills, the error shows up at whatever point the C library's internal buffer happens to spill, and that point depends on the platform's buffer size. The reason given can be stale or empty, because a failed stream write does not have to set errno. I want failures to surface at well-defined moments: after a fixed amount of data, or at close. They should always carry a meaningful system reason. A file that is dropped without an explicit close must still receive everything written to it.

Today `Handle::Write` passes each piece of text straight to `fwrite` on a normally buffered `FILE*`. It raises a file access error right away if the call comes up short, and it adds to `written` only after that check. Because stdio buffers behind the scenes, a short count rarely appears on the write that caused the problem. It appears on some later write, when the library's buffer of unknown size spills, or only at `Close` when `fflush` runs. On top of that, `errno` is read after `fwrite` without being cleared first, and nothing guarantees `fwrite` sets it. The reported reason can therefore be left over from an unrelated earlier call, or zero.

My plan is to take buffering away from stdio and keep it in the handle. After `fopen` I set the stream to unbuffered, and each `Handle` gets a `pending` string. `Write` only appends to `pending` and counts the bytes in `written` right away, so `written` now means "bytes the program has written", pending ones included. Once `pending` reaches a fixed block of 64 KiB, a `Flush` hands the whole block to `fwrite` in a single call. That gives an error point that is the same on every platform. I thought about calling `setvbuf` with a fixed-size buffer and keeping stdio's buffering. That would still leave the moment of failure and the `errno` value up to the library, so I'm not doing it.

In `Flush` I clear `errno` before the call and fall back to `EIO` if it is still zero afterwards. I clear `pending` whether or not the write succeeded, so a failed block is not tried again at close. Then I set `failed` and raise, which probably unwinds out of the caller. `Close` has to write whatever is still pending in the same careful way before it calls `fflush`. Any error from that write takes priority over errors from `fflush` and `ferror`, which only fill in a code if none is set yet. The size check that follows compares the file against `written`. Since `written` now includes the pending bytes, a block that was lost is also caught there. I still need to confirm how that check treats append mode and handles that are already `failed`.

The destructor needs attention too. Handles that are discarded, or closed all together without a check, used to have their data flushed by `fclose`. With an unbuffered stream that no longer happens by itself. The destructor therefore writes `pending` before `fclose`, quietly, because it cannot report anything. The comment on `written` and the one in `Close` need to say the new thing.

Tests should cover these cases. On a full or size-limited device, writing less than one block succeeds, and the failure comes at `Close`. Writing past the block size fails on the write that crosses it. The reported reason is never "success". A file that is opened, written to and then dropped without `Close` ends up holding all of its bytes. Ordinary output, including CRLF line ends and append mode, produces exactly the same file contents as it does now.